The export command's help says bill rows carry every text exactly as the bill holds it, yet the next paragraph says formula-like texts get an apostrophe in front. Users reading the help get two conflicting statements. Also, the output file's "open" call should be named for what it does: making a new file.

Today runExport's help describes the bills export as writing "every text as the bill holds it". The following paragraph then says a text starting with = + - or @ (unless it is a plain number) is written with a leading apostrophe unless --raw is given. So the first sentence is not true for bills by default. I only need to qualify it: every text as the bill holds it, but for the apostrophe described below. That keeps the formula paragraph as the one place that explains the rule, and the help does not repeat it.

Separately, OutputFile::open() opens a file that is written in chunks and only put in place by commit(). The name "open" probably reads like a plain open of an existing file. I am renaming it to create(), and its header comment will say it behaves as QIODevice::open(WriteOnly) would, so the failure path through errorString() is unchanged. Every caller has to follow the rename: the --out branch here and writeReportPdf, plus any others a project-wide search turns up. A test should check that the export help text carries the qualifier, and that export with --out still writes the file or reports cannotWrite().